The engine tests check diagnostic output, such as state transitions and "####method undefined", by capturing stdout through gtest's internal capture helpers. That depends on an internal API and on stdout itself. Tests should instead read the diagnostic text the engine produced since the last check, with no side effects from process-wide stdout redirection.

Today each test calls CaptureStdout before the action and compares GetCapturedStdout afterwards. Those are gtest internals, and they redirect the process's stdout. The fixture is gaining a DiagnosticRecorder member, probably hooked up so that the engine's diagnostic lines go to it. Its text() probably keeps growing for the whole test. Tests still need the capture-then-compare pattern, so I'm adding a helper, takeDiagnostics, that returns only what has been written since the previous call and moves a cursor, diagnosticsTaken, forward. Calling it once before an action discards older output, which matches how CaptureStdout was used.

The cursor is clamped with std::min against text.size(), so substr never throws even if the recorder's text gets shorter or is reset. That needs the algorithm include. Every test that uses CaptureStdout switches to takeDiagnostics, and its using-declarations go. Tests should pin down exact strings, such as "State transition : from 0 to 4\n", and the empty string when a state is set again without change.